On a fresh start, the first game launched while the page is still getting ready is slow to appear. Today the small warm-up movie that makes later games start quickly is played before the spare player is built. A user who double-clicks a game right after the window shows therefore waits for the warm-up to finish, or for its 15-second timeout, before any player exists. The spare player should come first, with the warm-up after it. A game started in the meantime should get a player at once, and the warm-up should give way to it rather than hold it back.

Today, when the page first receives a warm-up URL and there is neither a player nor a spare, the preparation routine calls warmUp and returns early. The spare is built only after the warm-up finishes, or after its 15-second fallback timer fires. A game requested during that window has no spare to take, and the warmer is still occupying the page, so the first game pays for the warm-up as well as for building a player. The warm-up is only an optimisation. It should never sit in front of a real request.

So I reverse the order. When the warm-up URL first arrives, I only note that a warm-up is pending, and only if no player exists yet. Preparation then goes on to build the spare as usual. When the spare becomes ready with no one waiting on it (the branch that posts the "warm" event), I start the warm-up. I also try to start it on the path where an existing spare already matches the renderer, so a repeated prepare call can still trigger it. One small guard covers every starting point: the warm-up must still be pending, there must be no active player, no running warmer, and a spare that is ready. Passing the spare's renderer keeps the warm-up on the same renderer the game will use. Starting from onReady would be wrong, because there a game is actually waiting. When a game starts, I clear the pending flag next to the existing stopWarmUp, so a warm-up still pending when a game starts never starts later. A game started during the warm-up already stops it through that path.

A test should press a game key as early as a user would, before preparation is known to be finished. It should check that the first game's timings stay close to later ones, and that the warm-up still runs when the window is left idle. The comments on prepare elsewhere need to describe the new order.